The discovery tests in this file don't match the project's formatting style. Access specifiers such as `protected:` sit at column zero in the test fixture classes. Several long `EXPECT_EQ` and `ASSERT_EQ` calls around `SplitFields` and `getSendFileName` are wrapped differently from how the formatter would wrap them. The other test sources are being brought in line at the same time. This file should end up formatter-clean too, so that later diffs touching these tests show only real changes and not whitespace churn. No test's meaning should change.

The file holds the `SplitFields` tests, the `DiscoveryTest` fixture and the `LongIdDiscoveryTest` subclass. Both fixtures write `protected:` flush left. The other fixtures in the project (`ImageTest`, `VolTest`, `LinkTest`, `ProfileLoadTest`) are getting the two-space indent the formatter produces. The long assertions were wrapped by hand. The `SplitFields` call pushes `nullptr` onto its own line. The `getSendFileName` calls for `SEND_RUN_LOG`, kind 7 and `SEND_CAR_IMAGE` break their argument lists at points the formatter would not choose. None of this is a bug. It only makes the file the odd one out when the formatter runs over the tree.

I'll run the project's formatter over the file instead of adjusting lines by hand. That way the layout comes out exactly as the configured style dictates and stays stable on later runs. Hand-picking break points would likely drift again. For calls that no longer fit on one line, the formatter either breaks after the opening parenthesis of `EXPECT_EQ` or `ASSERT_EQ` and puts the whole inner call on one line, or keeps the inner call on the first line and moves trailing arguments down. I'll accept whichever it picks.

The main edge case is that nothing semantic may move. Each assertion has to keep the same arguments in the same order and the same expected value. The cut-buffer check still expects 2 with `szShort` "123" and `szTail` "ab". The run-log and unknown-kind lookups still expect 0 and leave `szUntouched` as "keep". The long-id car image still expects 1 and the ".ABCDE" path. The `Find` helper and the `StationIdSetting` override stay as they are, apart from the indent of the specifier above them.

No new test is needed for formatting alone. The existing suite should compile and pass with identical results, and a formatter check over the file should report no differences afterwards. The behavioural work elsewhere belongs to other files and is covered by their own tests. That work includes holding back an empty violation file until it is seen empty twice, guarding frame size before indexing, and comparing payloads through `DataEquals`.